The table test file is harder to read than it needs to be. It closes its anonymous namespace and opens a new one right after, for no reason, and its regression comments are wordier than the ones in the table undo tests. Tidy both without changing what the tests check.

Right after the randomized TableModelTest, the file closes its unnamed namespace and at once opens another. Nothing sits between the close and the reopen, so the split does nothing. Both blocks give internal linkage, and the TableCursorsTest and TableLifetimeTest cases behave the same either way. Removing the extra close and reopen keeps every test in one unnamed namespace. The file's final closing brace still ends it, so no name moves and no linkage changes.

The regression comment on AFreedTableTakesItsCellsOutOfTheDocument spans two lines. It can say the same thing in one: the cells' link areas and the hovered cell outlived the table. That matches the one-line regression comments I'm writing in the undo tests at the same time. No test needs adding or changing, since neither edit touches test logic. The existing cases should build and pass as before, and that is all I need to confirm.